When the pause option is on, the build sleeps after every thousand rows, but the sleep happens on the thread that reads and walks the rows, not on the one that files them. In the pipelined build this stops reading while filing carries on, which is the wrong way round: the pauses should fall on filing, and reading should keep going during a pause as far as the ring allows. The stats comment should say which thread counts what. Output must not change, with the pipeline on or off.

Right now `walk()` calls `pause_every_thousand_rows()` at the very start. That puts the row count and the sleep on the leader. Before sleeping it publishes `published_` up to `written_`, so the follower can drain what is already in the ring while the leader sleeps. As a result the pause holds up reading. The follower only stalls once it has used up what was published. Filing never pauses itself.

I want the pause to belong to filing. The cleanest place for it is the top of `file_row`, since both the pipelined follower and the inline path (`follower_runs` false) go through there. So every filed row is counted and may pause, whichever thread files it. The sleeping thread should release whatever it holds, just as the current code does for the leader. For the follower that means publishing `consumed_` with the number of rows filed so far. The leader can then reuse those ring slots and read ahead while the follower sleeps. On the inline path no other thread is waiting, so no publish is needed. That is why I pass a `follower` flag into `file_row` and down into the pause. Publishing `consumed_` from the inline path would be meaningless, and possibly confusing to the leader's own back-pressure logic.

The pause needs the follower's progress, but today that progress lives only in the local `next` inside `follow()`. I'll move it into a member `filed_`, with the follower state. The wait predicate in `follow()` then captures `this` instead of `next`. Only the follower thread reads or writes `filed_`, so it needs no atomic. The publish before sleeping overlaps with the periodic `kPublishEvery` publish. That is harmless, because `consumed_` only moves forward to the same value.

The row counter moves with the pause. `stats_.rows` and `stats_.pause_seconds` are now written by the follower, not the leader, and I'll update the comment on `stats_` to match. The leader keeps the reading figures and the follower owns rows, pauses and edges, so each field still has a single writer thread. Anything that reads `stats_.rows` during the walk, rather than after the follower is joined, still needs a look. Counting at filing rather than at walking should give the same final total, since every walked row gets filed or handed over. Rows lost to an error partway through may now count differently.

A test should build the same input with pausing on and off, in both pipelined and inline modes. It should check that the network, the meta and `stats_.rows` come out identical, and that `pause_seconds` is positive once more than a thousand rows go through. A sharper pipelined check would show that the leader's reading time no longer includes the sleeps. It should also check that a run with pausing on finishes without deadlock, including when a pause lands right as the ring is full or at the final row before `kDone`.